A reading moment's private work tables live in SQLite's temporary folder. When that folder's disk fills, the error still says the database's disk is full, which sends the user to the wrong place. The message should name the temporary folder instead. Saves through an ordinary database connection should keep reporting the database's disk.

Today `Connection::execute` throws a `DbError` that carries the dialect's `refusal(q.lastError())`. The commit path in `Transaction::end` does the same. `runAsWritten` passes no refusal at all. A full disk is therefore always read as the database file's disk, even when the failing write was a temporary table in a connection that never touches the shared file. `ReadingMoment` opens such a connection of its own for its private tables. I want a single helper, `refusedStatement(connection, error, sql)`, that builds the `DbError` and decides whose disk refused. It can do that because `ReadingMoment` marks its own connection as temporary-tables-only. I prefer a per-connection mark over guessing from the SQL text, because the full-disk error itself does not say which file failed.

Every throw site that now uses the dialect's refusal, and `runAsWritten` too, has to switch over to the helper: execute, commit, and `runAsWritten`. A test should fill the temporary folder under a moment's private table and expect the "Geçici klasöre (folder) yazılamıyor" text with the real folder in it. It should also check that no refused rows remain, allowing for SQLite rolling back the whole transaction. Finally, a connection from `openAnother` should still say "Veritabanı diske yazılamıyor". The `DoluDisk` harness needs a way to make SQLite's own VFS the default again, so that later code finds SQLite's own file system again.